Each parameter's facts are spread across separate tables and special-case switches: ranges and defaults in one place, titles in another, units and roles elsewhere. The parameter-setting validation should read one complete per-parameter description, so that adding a parameter means describing it once.

In this file, `inRange` fetches a parameter's range from `kParamDefs[id]`, checking discrete values against `minValue`, and `valuesOf` builds its problem messages from `kParamNames[setting.id]`. Those are two parallel arrays indexed by id. The header is moving to one record per parameter, reached through `paramRecord(id)`, with the title stored as a `RecordText` in the record. So this file has to take both the range and the name from the record. Keeping `kParamNames` alive alongside the records would bring back the duplication the move is meant to remove.

The title is a `RecordText`, a struct holding a char array. The ternary pairs it with a `std::string` built for out-of-range ids, so I pass `.c_str()` to keep both branches compatible. The `kNumParams` guard stays in front, so `paramRecord` is never called with an unknown id. A test should check that out-of-range messages still begin with the parameter's title and that the discrete bounds behave as they do now.